The companion SMS program pops up its own window whenever the main program starts it, though the user has no need to see it. It should start with its window hidden. When the main program exits, it must still be able to close the program by its window title, and the program must end and release its name.

Today the companion always calls window.show(). The main program closes it by its title, 短信发送模块, and Qt quits the application when its last shown window closes. If I simply skip the show, two things break. The window may never be created, so there is nothing for the main program to find by title. And even if a close arrives, Qt will not quit on the close of a window that was never shown, so the process would stay alive and hold its named mutex. So in hidden mode I force the native window to exist with winId() without showing it. I install an event filter on the window that calls quit on any Close event, shown or not. CompanionProgram passes the new option when it launches the program, and the usage comment should mention it.

The existing test starts porvale, waits for NamedMutex "porvale", closes it by title and expects it to end. I am turning that into a data-driven test with a shown row and a hidden row. The hidden row proves the window can be found and closed under Xvfb, and that the process exits and gives up its name even though its window was never shown.